The clock readout gives only the nominal figures: a multiplier and bus clock from the ratio registers, or the leaf 0x16 bus clock. It never shows the speed a core actually ran at during the measuring window. Processors with the APERF and MPERF counters can give that. The Clocks group on the processor page and the per-CPU section of the text report should show each slot's effective clock beside its other clocks, so users can see real throttling or boost.

Today cCPUid keeps a working vector, Clocks, with one tClocks per slot. PublishRecords copies it under the work lock and swaps it into clocks_ under records_mutex_. ClocksOf hands readers a consistent copy, or zeros for a slot past the end. Destroy frees Clocks and publishes again, so readers are left with no slot. The effective clock is a separate measurement, taken from the APERF/MPERF ratio over the same window that MeasureCoreClock already times. I'd rather keep it in its own record than add a field to tClocks. tClocks is filled by several multiplier methods and by the clock hints written during naming, and the effective value only exists on parts with those counters.

So I'm adding a parallel EffectiveClock working vector and an effective_ published copy. Each one is sized and zeroed next to Clocks in the constructor, copied and swapped in PublishRecords under the same mutex, and freed in Destroy. Each publication then swaps in clocks and effective clock together, under one lock. EffectiveClockOf mirrors ClocksOf, including the zero record for an out-of-range slot.

Outside this file, MeasureCoreClock takes an optional output, the counters are read through ReadMsr, and the UI and report callers pass the new record on. A test should check three things: EffectiveClockOf returns zeros for a missing slot and after Destroy, it only reflects values once Publish has run, and a slot whose counters cannot be read reports 0.